The check that a collection wing's present landmarks lie on a picture of a given size is written twice, in two files, as private helpers named holds and holdsLandmarks. Both copies must agree when a same-named picture is rejected. The wing should answer the question once, in one place, so the two callers cannot drift apart.

At present each caller has its own anonymous-namespace function that walks wing.landmarks. It skips any index not in wing.present and rejects the picture if a point's real part falls below 0 or above the width, or its imaginary part falls below 0 or above the height. The width is the column count of the picture's first pyramid level, and the height is picture.height. firstPicture returns the first candidate that passes, and cutFromPicture skips candidates that fail. The logic is identical in both. The comment about damaged wings, whose missing-landmark estimates may sit past the edge, is duplicated too.

I am moving this onto CollectionWing as a const member, liesWithin(width, height), and not putting it in a shared free helper. It only reads the wing's landmarks and present mask, and taking plain dimensions means it does not depend on PicturePyramid. Both callers then pass front().cols and height themselves. The bounds stay inclusive at the edge, and absent landmarks are still ignored. A test should check that a point exactly at width or height passes, that a negative coordinate fails, and that an out-of-range but absent landmark does not cause a rejection.